The picture tour test checks that every gallery image shows its physics by probing pixels at predicted positions. The new accelerated-observer figures are not covered: the rocket in hyperbolic motion, the same rocket seen from a boosted frame, and the Bell spaceship pair. A broken world line or a wrong boost in those figures would go unnoticed. Each of these images should be checked against where the analytic hyperbolic trajectories must land, as the earlier figures already are, so the tour cannot silently show wrong physics.

The test walks a gallery of expected images. For each filename it lists probes, each with a world position, a colour and what looks like a tolerance. It already derives velocities with composed(n, 0.01) for the boosted figures and works out gamma from them. The accelerated figures have no entries yet. I plan probes from the hyperbola with unit proper acceleration, x = cosh τ − 1 and t = sinh τ, so it starts at the origin. Judging from how the figures are laid out, they are drawn shifted 1.5 down, so every expected t gets −1.5.

For f10-rocket I probe the black event at τ = 1 and the green world line at τ = 0.75. For f11-bell-ships I reuse the same rear-ship event. The front ship is the same hyperbola moved L = 0.5 further, so its x at τ = 0.75 is cosh(0.75) − 0.5, in teal. The boosted rocket figure needs a real Lorentz transform and not a hand-picked constant. I build vRocket as composed(30, 0.01), which matches 30 motion events, and gRocket from it. A small lambda, drawnAt, maps (x, t) to (γ(x + vt), γ(t + vx)) and returns a Probe. That keeps the formula in one place and makes the direction of the boost explicit.

I apply the 1.5 offset after the boost, because the shift is a drawing offset and not a spacetime translation. I am inferring that from how the figure is probably rendered, and it needs checking against the figure code. If the sign convention of the boost in the renderer is the opposite, this probe will fail, and that is the point of pinning it. A tolerance of 2 matches the other world-line probes. The f10 and f11 images must exist in the tour's output for these checks to run.